The figures panel writes its numbers differently from the plots. Quantities, decibels and percentages in the figures tree always use a "." decimal point and an ASCII hyphen for the minus, even under a locale that uses a comma. The Bode readout, axis labels and histogram summary already follow the locale. All numbers a user reads in the designer should follow the locale the same way, with a real minus sign and never "−0".

Today this plot-look file owns two helpers. `WithUnit` takes the text from `design::outputs::WithUnit` and swaps its '.' for `QLocale().decimalPoint()`. `Decimal` sets values smaller than half a unit in the last decimal to zero, formats them with `QLocale().toString(..., 'f', decimals)`, and replaces the locale's negative sign with U+2212. The figures tree uses neither. It calls `design::outputs::WithUnit`, `F3Text` and `GbwNeededText` with `Medium::Document`, and `Fixed` for decibels and percentages. That text is never localised, which is why the two views disagree.

I don't want the figures code to depend on a file about plot colours and axis steps, so I'm moving the number helpers into their own shared header. I'll rename them there so the names don't collide with `design::outputs::WithUnit`, then drop them and the `QLocale` and markup includes from here, and fix the header comment. The Bode view, histogram view and their tests switch to the new names. In the figures code, F3 and GBW are rebuilt from the localised pieces. `SignedPercent` and the Q value still go through `Fixed` and probably need a look. A test should run the figures tree under a comma locale and check for comma decimals, U+2212 on negative decibels, and zero instead of "−0" for tiny negatives.